The new --list option should print a self-extractor's entries exactly as `unzip -l` does, whatever tool built it. Today the archive reader keeps only names, sizes, CRCs and offsets. A listing therefore has no date or time for each entry. It also cannot show the UTF-8 name that Info-ZIP stores for non-ASCII paths. The output should match unzip byte for byte, dates and Unicode names included, so that people can trust it.

ReadCentral fills a CentralRecord with flags, method, CRC, sizes, name and local offset, and ReadLocal does much the same for a LocalRecord. Neither keeps the DOS time and date at offsets 12 and 14 of the central header, nor the extra field. In ReadCentral the extra field's length is at offset 30 and its bytes follow the name after byte 46. In ReadLocal the length is at offset 28 and the bytes follow the name after byte 30. ReadCentral already uses that extra length to step to the next record but throws the bytes away. I'll add time, date and extra to CentralRecord, and extra to LocalRecord, filling them with the same U16 and Text helpers. I'll keep the extra field as a raw string, not parsed into fields, because only one field matters now and the raw bytes stay useful for later checks.

To get the name, FindUnicodePath walks the extra field's (id, length) blocks looking for 0x7075. It accepts only version 1 with at least 5 bytes, reads the name CRC at offset 5 of the block and the UTF-8 text after it. ShownName prefers that text and otherwise falls back to the stored bytes. Code-page decoding of unflagged names probably belongs in the listing code, and that still needs a look. A truncated or overlong block could make U16, U32 or substr read past the end, so I need to check what those helpers do there. Tests should compare --list with `unzip -l` for folder-built and zip-built archives, one with a comment and one with a single entry. They should also cover the reading of unflagged names under different code pages.